The unpaid months report rebuilds the human-readable month label for every row, even though the rows come grouped month by month. On large reports this repeats the same wording work many times. Each distinct month should be worded once, and every label must stay exactly as it is today.

Right now `build_unpaid_months_report` calls `core::unpaid_month_label(month->period_month)` for every entry in `listed` when it sets the "month" cell. The listing probably comes back ordered by month, so consecutive rows share a period. My plan is to remember the last month I worded and reuse its label until the period changes. A map keyed by month would also work, but it costs more and buys nothing here, because all I need is the previous value. I keep a pointer to the row's `period_month` rather than copying the optional string. That pointer stays valid because `period_month` is never moved out, while `due_date` and `phone` are. I need to re-check this if anyone later moves that field.

The first row always gets worded, because the pointer starts null. A missing period (nullopt) compares equal to another nullopt, so consecutive rows with no month share the label the old code would have produced. If the rows ever come out of order, the result is still correct, just with less reuse. A test should check that the labels match the per-row result. It should cover repeated months, months that alternate, and rows whose period is empty, next to rows that have a month.